A spot or directional light whose scale collapses to zero along two axes is written out flat. No turn can express that, so the warning about "two axes" is logged and the light loses its heading. After reading it back, it shines the wrong way at every frame, even though the original matrix still points it one definite way, along its one remaining row. The written scene should keep such a light shining in the direction it had, from the place it had, in both layouts, and the warning should still be given.

In FoldedPoseUnder, when the matrix is flat in two axes, the code sets pose.flat and returns at once. The turn is left as whatever it was, the scale keeps its degenerate values, and nothing about the light's direction carries over. For a mesh or camera that may be acceptable, because nothing sensible can be recovered. A non-point light is different. Its shine is the light's own direction vector pushed through the matrix, and that product still lies along the one row that is left, so it stays well defined even when the matrix is degenerate.

I plan to add a helper, ShineAlongFlat, and call it just before that early return. It only acts when the record is a light, is not kOxLightPoint, and carries no keys below it (belowEnd not greater than below), because children would need the real frame. It transforms light->direction by the 3×3 part of m. It gives up if the squared length is not positive or not finite. Otherwise it builds the turn with TurnFromY from the unit shine and sets the scale to 1. I keep pose.flat set, so the warning is still logged, as the test expects. The reader subtracts the written pivot under the turn before applying keys, so when the record has a turn entry and is not unpivoted56, I add the rotated WrittenPivot back into pose.at. Last, I recompute valid and lost the same way the main path does.

The test should use a spot light with scale zero on x and z, a y scale that changes, and a turn that changes. It should check that the log mentions "two axes" and that the shine direction and position round-trip within a tight tolerance in layout versions 1 and 2.